The JSON printed by `tags --json`, `info --json` and `diff --json` names the same things in different ways. A tag's position is "index", a character id is "character", and an unreadable picture header is reported as "problem". These names are vague, and they do not match each other across the outputs. Scripts that read several commands need one fixed vocabulary. That means "tagIndex", "characterId" and "error", used the same way everywhere, with a version number in the schema that marks the break.

Today every JSON tag object begins with "index". The picture facts give the character id as "character", and a picture whose header cannot be read gets {kind, problem}. Shape users in the "users" block use "index", "type" and "character". So one tag's position and id appear under loose names, and "type" means the SWF format name on a tag but the shape kind on a user. I will rename these to "tagIndex", "characterId" and "error" in every place they occur: tag lists, picture facts, the users' shapes and names, info's "pictures" array, and the diff's before/after objects. Shape users will also say "kind" instead of "type", ordered tagIndex, characterId, kind, fills. Keeping old aliases next to the new names would only spread the mix further. Renaming breaks readers, so the diff schema number goes from 1 to 2.

The `tags` help text lists these field names, so it has to change with them. The tests in this file should pin the exact new keys. For the lossless tag in picture-kinds.swf that means "tagIndex": 8 and "characterId": 7. For the damaged JPEG3 movie the JPEG message should appear under "error". The rest of each object, such as length, header and the empty users lists, stays exactly as it is. Other JSON emitters probably need a look for any leftover "index" or "character" keys.